While reading an xlsx file, the sheet handler and the shared-strings reader find the string pool and the formula pool through the global current session. They look it up afresh every time they take or drop a reference. So the reader relies on which session happens to be current at each moment, rather than on the one the workbook is being read into. A reference taken against one session's pool could be released against another's. Reading should be tied to the session it started with, and it should hold and release every pool reference in that session only.

At present `SheetHandler` calls `CurrentSession()` everywhere it touches a pool. It adds a reference to the string pool for a shared-string cell value. It adds and releases formula-program references when shared formulas are defined, reused and replaced. It adds one for each waiting cell that gets its program later, and it looks up the program blob in `KeepFormula`. It releases in the out-of-memory paths of `CellEnd` and `StoreKept` and in the destructor. `SheetContext`'s destructor releases every id in `sstIds` through the current session's string pool. `ReadSharedStrings` also adds to `CurrentSession().stringPool`. None of these calls is bound to one another. They just trust that the global answer stays the same from the moment the reader is built until the context is destroyed.

That trust is the weak point. Reference counts only balance if every add and its release hit the same pool. A destructor running after the current session has changed would release ids in a pool that never issued them. Asking the global on every call also hides what the reader depends on.

I will have `SheetContext` carry the session it reads into, as a `session` reference, and take it in its constructor. The `Reader` passes `CurrentSession()` once when it builds `context_`, so the choice is made in one place, at the start. `SheetHandler` already holds `r_`, the context, so every pool call in it becomes `r_.session.formulaPool` or `r_.session.stringPool`. The context's destructor uses `session.stringPool` directly. I could instead cache the pools themselves, but storing the session keeps both pools together in one field.

`ReadSharedStrings` is a free function with its own handler, so it gets the pool as a parameter rather than the whole session. Only the string pool matters there. The header needs a forward declaration of `Pool`, and the doc comment should say the strings go into that pool. The `Reader` passes `context_.session.stringPool`. That makes the ids in `sstIds` come from the same pool the context destructor later releases them into, which closes the loop.

Other callers that construct a `SheetContext` or call `ReadSharedStrings` still need a look, since both signatures change. Order matters: the session member must come before anything in the context whose destruction touches pools. The destructor body runs before the members are destroyed, so the reference is still valid in `~SheetContext`. The `SheetHandler` destructor runs while the context is alive, since the handler refers to it. The shared-error program check stays in front of each formula-pool call as before, so the sentinel program is still never counted.

A test should read a workbook with shared strings and shared formulas, including a block met before its definition. It should then check that the session the reader was built with ends with balanced reference counts: every shared-string id is released once the context goes away, and every formula program has exactly the references its cells hold. Where the harness allows it, the test should also make another session current partway through the read. The first session's pools should then still balance, and the other session's pools should be untouched.